Deep zooms are held back by a fixed iteration cap and a fixed amount of memory for the reference orbits. The cap is too low for some views, and it says nothing about how much memory the orbits really need, so users cannot raise the cap even when their machine could cope. The memory for reference orbits should be a setting in the options. The iteration limit should be able to follow the zoom depth by itself. When a limit cannot fit in memory, the message should say how many bytes it needs and how much is allowed. Whatever limit is used must show in saved pictures.

Today a deep view's limits are fixed constants. The scene refuses any limit above kMostIterations, and the dialog refuses it with "At this depth the iteration limit is at most …". The orbits get kMostReferenceBytes as their budget. When the scene's prepare returns kTooLarge, prepareDeepScene writes "its reference orbits need more memory than allowed" into deepRefusal_. That function runs on the worker, while the title note and the public deepRefusal() read that same string. So the worker writes a std::string that other code reads while the run is still going.

The real bound is memory, not a count. How much memory a limit needs depends on the formula: how many orbits it uses and how many states each one holds. I will let the options give the budget in MiB and turn it into bytes. That budget goes into the scene setup as mostReferenceBytes, so the scene's own checks and the orbit budgets use it instead of the constant. The dialog and a new nextLimitRefusal can then name the bytes needed, the orbits, the states and the MiB allowed. For the worker's failure I will set an atomic bool, reset at each prepareCalculation. deepRefusal() becomes a function that builds the text when asked: the scene's setup refusal if there is no scene, the memory message if the flag is set, and empty otherwise. titleNote uses it too. I will also store the scene's referenceBytes into runState, so the memory in use can be reported.

For the automatic limit, I could keep the user's number and keep the automatic one beside it, used only for the run. But then the parameter string, the dialog and a saved picture would show a limit the picture was never computed with. So prepareCalculation writes the automatic value into maxIterations_ itself. When the option is off, it resets the automatic state. The value comes from the log2 magnification over the type's default view. It also uses what the worker saw on the border of the last finished picture: the highest count that escaped below the limit, taken from sixteen samples per side. The worker stores this in atomics, and the next preparation takes it with an exchange. The result is capped by the most iterations the memory allows, and is never below 1.

Edge cases. log2Magnification returns 0 when there is no description, when the default rect fails to set, or when a scale is not positive. For a deep view it splits the spacing into mantissa and exponent, because the spacing is below what double can hold. Border sampling goes through the perturbation scene for deep views, with the rows flipped to the scene's order. It stops without storing anything if the run is stopped, so a half-finished picture never feeds the limit. A stored limit of 0 means there is nothing to observe yet. nextLimitRefusal stays empty under the automatic option, since that limit keeps within the memory by itself. Where observeBorder gets called once a picture finishes still needs a look on the worker side.

Other parts change with this. The header needs the new declarations. The dialog's refusal takes the typed text, so that a number past the int range still gets a clear cap message. The scene's describeRefusal and the computeOrbit budgets move to the configured byte limit.

Tests should pin down several things. With the automatic option on, maxIterations() after preparation equals the limit the run used. The limit never goes over what the memory budget allows. nextLimitRefusal names the byte count when the limit is too large, and is empty under the automatic option. A scene that reports kTooLarge gives the title note "not computed: its reference orbits need more memory than can be had", and the next preparation clears it. log2Magnification is about 0 at the default view.